Two things in directory watching need fixing. First, when a watched directory is removed, or moved away, and then made again under the same name, it is not followed again. It should be: the new directory and everything already in it should be reported as created, and later changes inside it, at any depth, should be reported too. The tree that was moved away must not keep producing events under the old name. Second, the watch-limit message should quote the kernel's `fs.inotify.max_user_watches` value in full. It probably shows only the first digit today, which gives users a wrong number to act on.

The watcher reports a watched directory's removal as `SourceEvent::removed` for that path, and an existing test covers that case, reporting the removal and ending the watch cleanly. What it does not do is notice when a directory with the same name comes back. The parent of the watched root is not watched, so no event reaches us when the directory is made again, and whatever is put into it stays invisible. I will need to see how the existing test's idea that the watch "ends" fits with following a remade directory. It is probably about the thread and descriptor cleanup rather than about giving up on the name, but I will check.

Both ways of losing the directory matter and should behave the same, which is why I want one parameterised test. Plain removal (`unlink` of the file, then `rmdir` of the subdirectory and the root) leaves nothing behind. A `rename` to a sibling name is harder: the old inotify watches stay live on the moved inodes. Without care, a write into `away/d` would still come back named under `w/d`. So after a move-away, the old watches have to be dropped or disowned. The test writes `away/d/old` and checks that nothing in the following batch mentions "old".

The race on re-creation is the real edge case. The test makes `w`, `w/e` and `w/e/early` at once, before any watch could possibly be placed. So noticing `w` is not enough. Once it reappears, the watcher must scan what is already there and report those entries as created, then keep following below, so `w/e/later` has to show up too. I wait for `created(w/e/early)` and then check that `created(w)` is also in the batch. A sentinel file closes each later phase so the test does not rely on timing.

The second problem is the limit message. It names `fs.inotify.max_user_watches`, but the number next to it is probably cut short. The likely cause is reading the sysctl file in a way that does not start at offset zero, or that takes only part of it: a sysctl file answers only a read from its start. I don't want the test to repeat whatever reading the code does. So the helper `real_watch_limit` reads the file through `std::ifstream` and `getline` in one pass and trims trailing newline and spaces. It then checks that the value has more than one character, since a one-digit limit could not show truncation to its first digit.

With that value in hand, both limit tests can pin the exact wording, "fs.inotify.max_user_watches = " followed by the full value and a semicolon. One is the failure at start that names `w/a/b`, and the other is the later warning about `w/new` that asks for a rescan. The warning assertion should also print the warning when it fails, as the start-time one already prints its text. That means the test file needs `<fstream>`. On the production side, the code that reads the limit has to read the whole value, and the watch code has to start following the root's name again, including the initial scan of what a re-created directory holds.

So the tests pin down four things. Removal and move-away each end with `removed(w)`. A re-created root is reported as `created` together with its contents made before any watch. Changes below it are followed afterwards. Nothing from a moved-away tree leaks under the old name. For the limit, the message carries the exact kernel value, not just the sysctl name.